The stems studio export needs two separate services: a folder chooser built from the QML engine and the desktop services that reveal the result. The desktop services should do both jobs. They should ask where to save the stems (accept button "Export", message "Choose the folder to save the stems."), and setting the export services should take only the desktop. The export has to work with a real dialog that stays open until the user answers, that may answer at once, or that may report again when it closes. Cancelling still only finishes the export.

Right now `StemsStudioModel::setExportServices` takes a `std::shared_ptr<FolderChooser>` and a `DesktopServices *`. `runExport` gives up when there is no chooser. Otherwise it awaits `chooser->chooseFolder(message, "Export")` as a `QCoro::Task<std::optional<QString>>` and treats an empty optional or an empty string as a cancel. The session builds a `DesktopFolderChooser` from `qmlEngine(this)` each time it sets the services. So the folder dialog lives behind its own interface, apart from the desktop that already opens URLs and reveals items. The test fake also returns its answer straight away from a coroutine, which no real dialog does.

I want `DesktopServices` to own the folder dialog. It will offer `chooseFolder(acceptLabel, message, done)` and report the chosen path, or an empty string on cancel, through a callback. The model then needs only the desktop. `runExport` drops the chooser parameter and bails out with `exportFinished` when `desktop` is null. That also removes the session's dependency on the QML engine for exporting.

The catch is turning that callback into something the export coroutine can `co_await`. I could wrap it in a promise-like QCoro object. A small awaitable in the anonymous namespace is simpler and covers the cases I care about. It keeps a shared state holding an answered flag, the path and the waiting handle. In `await_suspend` it calls `chooseFolder` with a lambda that captures the shared state. If the callback has already run by the time `chooseFolder` returns, `await_suspend` returns false and the coroutine never suspends. Otherwise it stores the handle and suspends. When the answer comes later, the lambda exchanges the handle out of the state and resumes it. The lambda ignores every call after the first. A dialog that reports its choice and then reports again on close must not resume the coroutine twice or overwrite the path with an empty string. `await_resume` returns the path, so the cancel test becomes a plain `isEmpty()` check with no optional involved.

The argument order matters. The accept label "Export" goes first and the message second, matching the new desktop signature. After the await, `model` can be gone because the dialog may sit open while the studio closes, so the existing `QPointer` check stays right after the wait. The rest of the export, from building the folder with `ImportNames::childPath` onward, keeps working on the chosen string.

Other pieces move with this. The header loses the `FolderChooser` forward declaration, the `m_chooser` member and the old signatures. The session calls `setExportServices(m_desktop)` in both places. While I'm in the session, I also replace its local `findProject` helper with the store's new `project(id)` lookup, falling back to a record that knows only its folder. The static `findProject` declaration comes out of the session header, and the store gains `project` returning a `std::optional<BrizProject>`. The `FolderChooser` includes go away.

The tests should pin down the real dialog's timing and double answer. The fake desktop keeps the `done` callback pending until the test calls `answer`, and `answer` calls it with the path and then with an empty string. Through that fake, the test shows that the export waits, resumes once, and uses the first answer. The recording desktop that answers immediately covers the no-suspend path. I'll assert that each of the four export cases records one request, "Export|Choose the folder to save the stems.". The cases should still create the right folders, replace files on a second export, reveal the folder, and do nothing on cancel apart from `exportFinished`.